A new deep scan always walks the free space from the volume's first cluster, even when the user has chosen a starting sector. The scan should begin at the cluster holding that sector. Progress should still be shown as a share of the whole volume. Also, mapping a large free-space bitmap before the first run gives no feedback in the window.

Today runDeepScan calls inspector.prepare() and builds the walk from job.start, which for a new scan is a zeroed DeepScanPosition. Nothing carries a user-chosen sector. I'll add startSector to DeepScanJob, with 0 meaning the old behaviour. When it is nonzero, I'll have the walk translate it into a cluster before run. Counting the free clusters before that cluster into freeClustersDone, and setting clustersPassed and currentCluster to it, keeps the stop at the free total working. It also keeps the percentage tied to the whole volume, which is better than shrinking the total, since saved positions and resumes share the same arithmetic. That count loop must honour aborts. A sector below clusterBase should clamp to cluster 0, taking care when the base lies below zero. A sector past the end should clamp to lastCluster+1 so nothing is walked. Resumed sessions pass 0.

For mapping feedback, I'll make DeepScanEvents derive from FreeSpaceMappingProgress and pass job.events into prepare. That means the fake inspector and the recording events in the tests need updating, and the window needs a handler that shows the mapping percent. Tests should pin down the runs and the first progress percent for a start mid-volume, a start exactly at the last free run, a start before the first cluster with a nonzero clusterBase, and a start past the end.